The documented contract of the chain's module-restart call is incomplete. It doesn't say what happens to marked modules that are switched off, or to unmarked ones. It also asks that all detectors settle before the output is heard. Crossover warm-ups are now sized by what a change reaches, so callers need a contract that matches that.

The note on restartModules says marked modules are reset, their lines emptied, and switched-on ones come fully in with no hold or fade. It is silent on marked switched-off modules and on modules left unmarked. It also says output isn't to be heard until "their detectors" settle, which reads as every detector the restart touches. The processor now plans crossovers from a reach computed by reachOf. ChangeCheck records which modules were switched on and whose values moved. Crossover's restartWarm can shorten a warm-up to the room left, as long as it stays at or above floorWarm. So the warm-up promise is about the detectors the change reaches, not all of them. The note should say so rather than imply the longest wait. It should also state that switched-off marked modules leave the path at once and unmarked ones keep their state. Otherwise a caller might assume an unmarked module also restarts.

I'm only tightening the wording, not adding a parameter. I still need to check that restartModules really behaves this way, especially that a switched-off marked module doesn't fade out. A test should pin down three things. After a restart, a marked module that is switched off passes audio through from the first sample. An unmarked module keeps its envelope and line contents. With gainsToo, the input and output gains sit at their targets immediately.